Counting a word in a file today needs the whole file in memory: parts are counted as their bytes land, but the final total is taken over the complete loaded text. Words whose occurrences can overlap (such as "aa" or "aba") are not counted in parts at all; they get one separate pass over the whole text. I want each part of the file read by its own thread through a small, reused buffer and counted as it streams by, so that memory does not grow with the file. The result must stay exactly the one-pass count for every kind of word, including the empty one.

Right now a part is counted whole once its bytes are in place, and the result is pushed onto a lock-free list with a compare-and-swap. If memory for the record runs out, the part is just not reported. total(texto) then gathers the reports and sorts them. It drops any that overlap, counts the gaps itself, and fixes each join against the full text. For words without a border it counts the window of m-1 bytes on either side of the join. For the empty word it applies 1 - L for each well-formed UTF-8 sequence that crosses a join. Words with a border skip all of this and get conta_ocorrencias over the whole text. Every path assumes the full text is available at the end, and that is the real problem.

To stream, each part has to count buffer by buffer and carry only what the next buffer needs. For a word of m bytes, that is the bytes from the later of two points: where the greedy chain may start again (the end of the last match), or the last m-1 bytes. This way a match is counted once, in the buffer where it ends. So the count has to report where its last match ended. I am moving counting onto a prepared word, built once and shared read-only, whose conta returns that position as proximo along with the total. The pair and Two-Way kernels will need to pass that position up. proximo is only kept for words with a border and may be lower for others, so the carry has to take the max with size minus m-1 and not rely on proximo alone. For the empty word the carry starts at the last byte, among the last three, that is not a continuation byte.

Each part leaves a summary: its start offset, the bytes it read, its own count as if it were a whole text, its first bytes (the head) and its carried tail. Summaries are joined left to right. The previous tail is shorter than m, so at most one match can start in it and cross the join. I find it by counting the tail plus the head's first m-1 bytes. Without a border that crossing match changes nothing else.

With a border, the part's own chain began at 0, but the true chain begins at p, the end of the crossing match. A greedy chain at x is fully described by the max of its restart point and x-m+1. So I run both chains over the head and compare their states at its end. If they agree, I correct the part's count by the difference within the head. If they don't, which happens on periodic text like aaaa with aa, the join says so, and the caller rereads the part from p and hands the result to a join that needs no correction. I could always recount border parts, or keep the old single pass, but both would read the data twice or keep it all in memory. The head is m-1 plus some extra plus m bytes for border words, only m-1 for others, and 8 for the empty word. A part no longer than its head is just continued from the tail.

For the empty word, the part counted its leading continuation bytes one by one. I decode the tail and then the head step by step until I reach the first boundary x at or past the join. I replace those x bytes with the characters counted from the tail's start. The final plus one and the leftover tail are added in total(). The buffer needs room for the carry, so I allocate capacity plus max(m, 4), and capacity is at least 1.

The reader that drives the parts and handles a failed join has to be rewritten, and that code still needs a look. Tests should make the extra head length and the buffer tiny. They should check aa, aba and borderless words, along with empty words on text with multibyte sequences cut at every offset, over many part splits. Each result must equal conta_ocorrencias over the concatenated bytes, and some cases must force the recount path.